Every file that expands the enumeration list has to define the four list macros, include the list, and then remember to undefine all four again. That boilerplate is repeated in each such file and is easy to forget, which leaves stale macros for the next expansion. I want the list to clean up after itself so that each includer only defines and includes.

Right now each expander of "vexiro/enumeration_list.h" defines VEXIRO_ENUMERATION, VEXIRO_CONSTANT, VEXIRO_END_ENUMERATION and VEXIRO_ENUMERATION_SAME_AS, includes the list, and then undefines all four. That covers ConstantsOwner here, the row lister, the kEnumerationName specialisations and the enum definitions in namespace vexiro. The undefines belong with the list, which owns the macro names. So I'll have the list header undefine all four at its end and drop the trailing undefines from every includer. I still need to confirm that the header really does this, and that no includer relies on a macro surviving past the include. A wrapper header was another option, but it would only move the same boilerplate somewhere else.

While I'm in SameBase, the condition `tableInteger32 && table.base == BaseType::Enum` is redundant, because Enum already makes tableInteger32 true. Dropping the first clause leaves the behaviour unchanged. A test should expand the list twice in one translation unit without redefinition errors. It should also check two SameBase cases: an Enum row with a named C++ enum still compares owners through ConstantsOwner, and a Long row still accepts any Long.